The soak test carries its own private copy of two things the other socket tests also need: a helper that builds console frames, and the boilerplate that opens a loopback listening socket on a free port and reports the port. The fault and connection tests each have their own versions as well, so the framing rules and the socket setup are written out in several places and can drift apart. I want the soak test to rely on the shared loopback test server for both, with no change to what it sends, checks or measures.

Right now the soak test defines a file-local frame() in its anonymous namespace: 0x01, the command, "IND ", the sender, 0x02, the payload, 0x04, with the sender defaulting to "VRX ". Mix::generate calls it for every one of its thirteen message kinds. FloodServer's constructor opens a socket by hand, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, asks getsockname for the port, listens with a backlog of one and stores the port in port_ only if all of that worked. The final check spells out the station's first frame as a literal byte string.

The problem is duplication, not a wrong result. The fault test is moving from its own FaultServer to LoopbackServer, the connection test is dropping its own framing helper, and the full-listener helper in the station tests is switching to the shared listening-socket setup. Once those share one framing function and one way of opening a listener, the soak test is the last one with its own copy. Keeping it means two definitions of the wire format in the tests, and a change to one would not reach the other.

I still do not want the soak test to run on the shared LoopbackServer's event loop itself. The flood has to run on its own thread, because a server driven from the station's thread cannot keep up with the station. So FloodServer stays as it is. It just gets its listening socket from the shared helper with a backlog of one, matching today's listen(listenFd_, 1), and every frame from the shared frame function. The two-argument calls depend on that function defaulting the sender to "VRX " as the local one did, which I need to confirm. The expected first frame becomes a frame built for "CC", "Judge 1" and "J1  " instead of a literal, so the test shares its definition of a frame with the code that builds the traffic. I'll also reword the class comment to say why it has its own thread.

There is a subtle point in the constructor. If listenFd_ is set in the member initializer list by a call that writes through &port_, the declaration order matters. Members are initialised in declaration order, and port_ has a default member initializer of 0. If listenFd_ stays declared before port_, the call fills in the port and then port_'s own initialisation resets it to zero, so the station would connect to port 0. I'll declare port_ before listenFd_. listenFd_ keeps its -1 default, which doesn't matter once the initializer list sets it. The helper returns a wider type, so the result is cast to int. What happens on failure now depends on the helper, probably -1 with the port left alone, and I should check that the destructor and the accept path still cope with a -1 descriptor as before.

Other edits follow. With no htonl or ntohs left in this file, the arpa/inet include goes. The netinet and poll includes stay because the server thread still uses TCP options and polling. The shared header replaces the local helper.

The test's behaviour should be unchanged: the same message mix, the same checkpoints, the same counts of TP and CC questions answered, and the same memory bound. The first-frame comparison is now one of the places where framing is checked against the station's own output, so it should still pass byte for byte. A station that fails to connect, or a zero port, would show up quickly as a watchdog timeout, which is the regression the declaration order guards against.